When the receiver search gives up, or the configured port is missing, the Setup Data Source dialog only lists the machine's serial ports. A port the settings name but the list lacks, such as a pseudo-terminal or a USB adapter that is unplugged for the moment, is not offered at all. The user then cannot re-apply a different rate or protocol to the port the program is set to. The dialog should keep offering that port, below the others and already chosen, so that OK applies the new choice to it and reconnects. Ports that connecting would refuse anyway (the console, a plain file) must never be offered.

Today the dialog is built from the machine's list of usable serial ports, and the port the settings name is only used to pick a row. When that name is not in the list, the selection falls back to the first port, as the current "unknown port selects the first port" test in the dialog's own tests shows with COM9. In the session flow this has two effects. When the search on a pseudo-terminal gives up, the dialog cannot show the port the program was actually using. In the missing-port case, the dialog lists only ttyUSB0 and silently chooses it. So the user is moved off their configured port without being asked, and nothing they choose for rate or protocol can be applied to the port they meant.

The fix I want is for the dialog to append the configured port as an extra row after the listed ports and select it whenever connecting could open it. The judgement is not "is it in the list" but "would Connect refuse it in any case". A pseudo-terminal, a vanished ttyUSB7, or a COMn name mapping to a ttyS node that the list skipped are all still the port the program is set to. The console, /dev/null, /dev/tty, a directory or a plain file are not: offering them would invite a connect that is bound to fail, and for the console even opening it would switch it to raw.

The alternative would be to widen the machine's port lister so it includes pseudo-terminals. I reject that, because the list is meant to be the machine's real serial ports and is shared with other callers. The configured port is a per-dialog fact, so it belongs in the dialog. To make the refusal judgement the dialog needs the sys and dev roots the rest of the port code uses. Its constructor therefore gains those, and the session code that opens it has to pass them. The companion handheld dialog gets the same rule, so both programs behave alike.

In the session tests I pin down the user-visible contract. In the new test the receiver is silent on a pseudo-terminal set to 4800 NMEA. After the give-up at 6000 the dialog appears exactly once. Its port list contains only the pseudo-terminal path, which is also the combo's current text, and OK is enabled. The user picks 9600 and SiRF and clicks OK, and I check the outcome: the session reconnects to the same path, with Comm.BaudRate and DeviceLineSettings().baudRate at 9600, SR.Protocol at gpSiRF, and no error boxes.

In the existing missing-port test, the listed ports become ttyUSB0 followed by ttyUSB7, and the current row is 1. The test must now select row 0 explicitly before OK to reach the adapter, since the default choice is no longer the first port. The expectations afterwards are the same as before: a single "no such serial port" error before the dialog, then a connection to ttyUSB0.